In the organism table, column widths are fixed to suit the English column titles. When the interface runs in another language, some titles are longer (German "Überleben", for example) and get cut off in the header, so users cannot read what a column holds. In non-English languages each column should be wide enough to show its whole title. English should keep its current widths.

Right now ApplyColumnWidths resizes column_widths_ to the model's columnCount, fills any new slot with kExtraColumnWidth, and then calls setColumnWidth with the stored width for each column. Those widths (kColumnWidths) were chosen for the English headers. Nothing looks at the header text, so a longer translated title gets clipped. I'll keep the stored width as the floor and take the max of it and the title's horizontalAdvance in the horizontal header's fontMetrics plus a small padding constant, which covers the indent and a little room after the text. Taking the larger value means the table never shrinks, and short translated titles keep the form's layout. I'm limiting this to CurrentLanguage() != Language::kEnglish, which pulls in the language catalogue header. English then keeps the exact form widths even if font metrics would nudge a title slightly over.

I'll write the measured width only to the view and leave column_widths_ as the base. That way, switching back to English restores the original widths, provided something calls ApplyColumnWidths again on a language change. I still need to check that a caller does. Tests should check that English widths match kColumnWidths exactly, and that in German a column whose title is wider than its base grows to at least the title's advance while the others stay unchanged.